The Shell interface is gaining four analysis windows: the blocks table, the pair table, the bubble chart and the prototypes table. The batch shell has no way to handle them yet. In a batch run there is no screen to open windows on, so the tables should come out as printed text. The bubble chart should be held for whichever command asked for it. Without this, batch runs cannot carry out these analyses.

Shell is getting four new pure virtuals: showBlocksTable, showPairTable, showBubbleChart and showPrototypesTable. The Qt shell opens real windows for them. NullShell and ScriptedShell ignore them or record them. BatchShell handles none of them today, so it will not compile once they exist. It has a print routine already, but nothing that lays out a GridCells grid. For the three tables I print each row as one line with its cells joined by tabs. That matches how BatchShell already writes plain text, and the output can be piped into other tools. A tab joins only between cells, so a row with one cell prints bare and an empty row prints an empty line.

A bubble chart has no sensible text form. I keep the last one in an optional member, and takeBubbleChart hands it back exactly once by swapping it out. A second call then gets nothing, and stale charts do not leak into later commands. A new chart replaces one that was never taken. Tests should cover the tab layout of a grid with several columns, the single-cell and empty-row cases, and takeBubbleChart returning a chart once and then empty. The batch command that asks for the chart still needs a look so that it calls takeBubbleChart.